When combining key components, the keys page shows only the combined key and its check value. The custodian cannot see which cipher and key size the check value was computed for, whether the combined key has DES odd parity, or that something went wrong, such as two identical components or a result of all zeros. Beside the combined key, the page should name the cipher and key size, report parity, and warn about equal components or a zero key. It should also let the user make the key odd-parity on request (DES/3DES only), so a ceremony can be checked without working this out by hand.

Today the combine button XORs the components typed into keyscomp1 to keyscomp3 and fills keyscombined and keyscombinedkcv. The existing KeysCombine cases pin those two fields and the message. Nothing on the page says whether that check value came from single DES, two-key or three-key 3DES, or an AES size. Nothing says anything about parity, and nothing flags a degenerate result. A custodian comparing against ceremony records has to infer all of that.

The parity issue comes straight from XOR. Each component may carry odd parity, but XOR of two odd bytes is even, so two odd components always give a key that is even in every byte, and three give odd again. I don't want to silently fix parity, because that changes the key value people compare against. Instead I'll offer a choice whose default is "keep (XOR)", with "set odd" available when asked, and report the parity that results. DES ignores the low bit of each byte, so setting odd parity must leave the check value unchanged. The first two cases pin this: both yield 4DBE62, one with key ...B290 and one with ...B391. The report needs a short form. I'll use "odd", "even in all 16 bytes" and "even in byte 16" for a single stray byte. For AES the report is "none (AES)", and "set odd" is refused with a message explaining that AES has no parity bits. In that case the combined fields stay empty.

The cipher label should depend on the chosen family and the key length. For DES/3DES that means 8, 16 and 24 bytes named as DES, 3DES two-key and 3DES three-key. For AES it means AES-128, -192 and -256. The label should also come from a plain check-value request, not only from combining. A 7-byte key is refused, and the label should then be blank rather than keep a stale value.

For warnings, I'll name equal component pairs by number, for example "Components 1 and 2 are equal." or "Components 1 and 3 are equal.". The zero-key test should look at the raw XOR, not the parity-adjusted key. Two zero components made odd become 0101010101010101, yet the user still needs to be told the key is all zeros. A third component that cancels the other two produces zeros with no equal pair, so that case gets only the zero sentence. When both apply, the sentences are joined. The key itself is still shown in these cases.

Beyond the logic, the form needs the parity combo and three output fields for cipher, parity and warning. I'm going to use keysmakeparity, keyskcvcipher, keyscombparity and keyswarning. The combine handler has to write or clear all of them on every run.

The tests should be a parameterised KeysCeremony suite. Each case sets the family, method, parity choice and components. It prefills the three output fields with a filler so I can verify they are overwritten or cleared, including on the AES refusal. Then it checks the key, check value, cipher, parity text, warning and message. A separate test walks the cipher label through all the key sizes for both families, plus the refused short key. One more test pins that the parity choice defaults to "keep (XOR)". That way the existing combine cases keep their values.